The maintain tools already refuse symbolic links that lead out of the servers root, but a hard link placed under the root still lets `writefileindex` and the site `copy` step change a file outside it. Writing under the root must never alter a file elsewhere, whatever kind of link names it.

Today the tests cover symlinks and swapped directory links. A file link out of the root makes `writefileindex` refuse, nothing reaches `d`, and the roots stay put. A hard link is different. It is an ordinary regular file whose path lies inside the root, so any check on paths or on symlinks lets it through. If the writer then opens it in place, the shared inode changes, and with it `secret.txt` or `ro/f.txt`. The writing code behind `writefileindex` and `copy` needs a look. Either it refuses a target whose link count is above one, or it always writes a new file and renames it over the name, which breaks the link. Both keep the outside file as it was. The replace-by-rename route probably fits better with the atomic writes used elsewhere in the project, but I still have to confirm what each path does now.

The tests should check the outcome, not the method. In the first test I hard-link `secret.txt` into the servers folder as `hard.txt`, run `writefileindex('hard.txt',1,'+more')`, and expect `secret.txt` to still read "secret". In the site-steps test I add `servers/hard.txt` as a hard link to the read-only `ro/f.txt`, beside the swapped directory link. The hundred `copy` runs then also check that the copy never writes through it.